On Windows, several source files each carry their own private copies of the UTF-8/UTF-16 conversion helpers and the system error-message formatter. The copies have drifted. In the atomic file writer, error messages come from the ANSI API rather than as UTF-8. I want a single shared set used everywhere, so conversions and error text behave the same across the program.

Today this file defines `Wide` and `SystemMessage` in an anonymous namespace. Its `SystemMessage` calls `FormatMessageA`, so the text is in the system ANSI code page, not the UTF-8 the rest of the program assumes. The profile-service file already formats with `FormatMessageW` and narrows the result to UTF-8. The FileSystem code has its own `Wide` and a `Narrow` that takes a null-terminated string, while the profile code's `Narrow` takes a pointer and a length. They all do the same job with small differences, which is why the copies drift. I'll move one set into a shared platform header and pull the names in with using-declarations. That keeps every call site unchanged and avoids a tidy-up in just one file.

The shared `Narrow` has to serve both call forms. I still need to check whether it provides overloads or whether some call sites must change. This file included windows.h directly, so the shared header probably has to bring it in. The old behaviours to keep are: empty input gives empty output, a non-positive length gives empty output, trailing CR/LF is trimmed, and the "Error N" fallback. Tests should round-trip non-ASCII paths and confirm that `SystemMessage` returns valid UTF-8 with no trailing newline.